When a model whose solution has no NaCl among its components is given a salt molality, the refusal looks like a result. Its printout shows a molality of 0, a salted water fraction, and the vapour volume, partial volume and Henry constant left over from the state solved before it. The warnings also add a misleading line saying the model gives no solubility there. Bubble-pressure refusals print leftover figures in the same way. A refused state should print no figures at all, report only why it was refused, and leave the model able to solve the next valid state.

In SolubilityModel::calculate_gas_solubility0, error and vapourError are reset to 0, and then the function returns early if acceptsState refuses. Because that return comes before error is set to 1 and mg to NaN, a refused state keeps error at 0 and mg at the zero or stale value it already had. Only the missing-parameters branch marks the state as having no solubility. Then calculate_gas_solubility asks whether a refused state has already explained itself. Its condition checks T, P and mNa for sign and finiteness, but says nothing about a salt given to a solution without an iNaCl component. So for that case the function carries on to lacksParameters and publishedRange, and the user gets a second, wrong reason.

The fix I plan is to join the acceptsState refusal and the missing-parameters case into one branch that sets error to 1 and mg to NaN. I also add "iNaCl < 0 && mNa > 0" to the early-return guard. I prefer this to inventing a separate error code for a refused argument. The print routine already turns every result line but x H2O into nan when mg is not finite, so the refused state inherits that behaviour with no new path through print. In print I also need to treat a non-finite P as "no result", because a bubble pressure that is not found probably leaves P as NaN while mg still holds an old finite value. The x H2O line currently prints unmasked, so it must go through result() like x gas. The x NaCl line I leave as it is.

Edge cases. The refusal must not stick: after a refused call, a call with ms = 0 must reset error and return a positive mg, and the reset at the top of calculate_gas_solubility0 should already do that. Bubble pressure is a separate entry point, so I want to see for myself that a salted call on a salt-free model ends with error == 1 and prints nan for Vvap, Vgas(aq) and Hgas(aq).

For tests, I write one case that runs over two salt-free models: a DMGWwater for H2O–N2, and a Henry model for H2O–CO2 with the DMW1 gas model. For each I solve a clean state, then pass ms = 1 and check that error is 1, mg is NaN, stderr contains "holds no NaCl" but not "gives no solubility", and the printout has nan on the x H2O, x gas, m gas, Vvap, Vgas(aq) and Hgas(aq) lines along with the error flag. Next I do the same for bubble pressure, and last I confirm that a clean state still solves. In the isochore test I set up the CO2 Henry model the same way, so the two tests build it identically.

Reading the printout needs a helper that captures everything a call writes to a temporary FILE*. The inline tmpfile code in the Spivey test and in the checks reads at most one fixed 4096-byte buffer. A shared test::writtenTo that reads until end of file replaces both and avoids cutting longer printouts short.